The hot-reload tests read the game's progress file through two small helpers that sit at file scope, away from the tests that use them. One test needs a read that retries when it meets the file just emptied by the game's per-tick rewrite. The other only polls for a prefix and needs no retry. The file-scope names also sit where other test code may collide with them. I want each test to carry its own reading and polling logic next to its use, with the behaviour each test needs. I also want the save-timestamp arithmetic to name its duration type without ambiguity.

Today `progress` reads a path and, if the text is empty, sleeps 5 ms and rereads up to 50 times, because the game rewrites `seen.txt` every tick. `shows` wraps that in `wait_until` with an 8-unit limit and checks that the text starts with a given prefix. The first test builds `seen` and `runs` on these. The second test builds its own `runs` on `shows` too. The `save` lambda in the first test stamps each file at `first + seconds(later += 5)`, using the bare name `seconds`.

The helpers are tiny, and only these two tests use them. Keeping them at file scope makes the names `progress` and `shows` global within the translation unit. That risks a clash with anything a shared test header provides now or later, and it hides how each test actually polls. I plan to fold them into the tests. The first test gets a `seen` lambda holding the retry loop on `dir + "seen.txt"`. Its `runs` calls `wait_until` over `seen()` and checks the `version + " "` prefix. The second test's `runs` calls `wait_until` directly over `read_file(dir + "seen.txt")` with the prefix check. I am not keeping one shared helper with a flag, because that keeps the global name and couples the two tests for little gain.

In the second test, a read that catches the file empty just fails that poll. `wait_until` tries again, so the inner retry adds nothing there, and dropping it keeps that test plain. In the first test, `seen` is also used directly, outside `runs`, for value checks. There a single empty read would be misread as content, so the retry must stay. I am also writing the duration as `std::chrono::seconds` so the stamp does not depend on whatever `seconds` resolves to in scope, which is probably the same hazard as the helpers. I am rewording the comment to say why the saves are spaced: file times have one-second resolution.

Nothing outside this file should reference `progress` or `shows`, but that is worth a quick search before removing them. The tests themselves remain the check. The first must still see version prefixes change after saves and still pause on a broken save. The second must still see `v1 u1` and the later states within the same 8-unit wait. Behaviour should be unchanged apart from where the logic lives.